Each call to `pitchSpan` in `ToneSynth` walks the phase-increment buffer twice. One pass computes the increments and a second pass clamps them to at most 0.45 cycles per sample. That second pass over memory is wasted work on a hot path. The increments should be computed and clamped in one pass, with exactly the same output, including how NaN propagates, and the loop should still vectorise.

`pitchSpan` fills `inc` with `freq[k] * b.dt`, or with `freq[k] * ratio[k]` times `b.dt` when vibrato is active. It then calls `limitIncrements`, which loops over the array again and writes `0.45 < inc[k] ? 0.45 : inc[k]`. The comment says the clamp got a pass of its own so that the increment loop would vectorise. The expression is already a select, not a conditional store, though. A select inside the same loop should vectorise just as well as a separate pass. So the split only costs an extra load and store per sample. I'll make the helper a scalar `limitIncrement(double)` that returns the same choice, and apply it inside both compute loops: the early-return no-vibrato branch and the final vibrato loop.

I'm keeping the comparison as `0.45 < inc`, not `std::min`, so that a NaN still falls through to the NaN operand and stays NaN. Values at or below 0.45, including negatives, pass through unchanged. The comment should move to say the select is what lets the surrounding loop vectorise. I should check that no other caller uses `limitIncrements`. Tests should pin down that increments above 0.45 become exactly 0.45, that values at or below it are bit-identical, that NaN propagates, and that both the vibrato and non-vibrato paths clamp. It's also worth checking the compiler's vectorisation report for the two loops.